The SQLite connection cannot limit how long a statement runs. A query that takes forever, or a script stuck waiting on another connection's lock, holds the caller indefinitely. We want an optional per-statement time limit: a running statement is interrupted once it passes the limit, and each statement gets its own full budget. This must cover statements that are only compiled as well as those that are run.

Today every entry point checks the handle with CheckConnected() and then compiles or runs the statement without any timer. The header is gaining a statement limit (zero means no limit), a deadline, a static InterruptWhenLate callback and StartStatementClock(). The idea is that SQLite's progress handler polls the deadline and asks for an interrupt once it has passed. The deadline has to be reset at the start of each statement. If it were set once for the whole transaction, a later statement would inherit time already spent by earlier ones. So I call StartStatementClock() right after CheckConnected() in OpenQuery and ExecuteStatement, and also in FieldOrigins and PrepareOnly. Those two only compile the statement, but compilation can be slow, and a stale deadline left over from an earlier statement could cut them short.

Elsewhere, the constructor stops being defaulted so that it can be defined out of line. Because the class now holds a unique_ptr to the incomplete TAuthorizer, the destructor's definition probably has to move next to that struct's definition. I therefore drop it from this spot. StartStatementClock is noexcept and should do nothing when the limit is zero. A test should check that a long query is interrupted, and that two back-to-back statements each get the full budget.